Opening a stage file that exists but cannot be read to its end, such as a folder or a FIFO, shows the "could not be read" message, but it also wipes the stage. Every brick is gone, the canvas is blank, and the current file name becomes the one that failed. A plain Save afterwards then writes an empty stage over that name, and the file the user was working on is no longer where Save goes. A failed Open should leave everything exactly as it was: the bricks, the canvas and the current file. It should still report the error. Opening a name that has no file behind it should keep starting a new, empty stage under that name.

Today `open_Click` takes the name from the dialog and stores it in `CurrentPath` straight away. It then calls `Alldelate_Click`, which clears the stage, and reads the file directly into `brickTable`. Only after that does it check for `StageReadResult::Status::Unreadable` and report the error. By the time the problem is known, the bricks and the canvas are already cleared and the path already points at the bad file. The current test `openingAnUnreadableFileEmptiesTheStageAndSaysSo` pins down exactly this behaviour: it expects `CurrentPath` to equal the failed name and the table to be empty.

The cause is the order of the steps: every change is made before the read succeeds. I want the read to happen into a copy of the table. That copy should be cleared the same way Clear All clears the stage, which wipes cells 0..479 and leaves slot 480 alone. Only if the read is not Unreadable does the copy, together with the path, go to the stage in one step through `Stage->Open`. On failure, `open_Click` reports and returns without touching anything.

The obvious alternative is to keep the current flow and put back a snapshot of the table and path on failure. I'd rather not. `Alldelate_Click` repaints, and now that the stage keeps a history it probably records a step too. The hostile-input test checks that `History().count()` does not move on a failed Open. Building the result first and applying it once is simpler than undoing side effects. The missing-file case stays as it is: Missing is not Unreadable, so the cleared copy is committed under the new name and no message appears.

Other code has to follow. `brickTable` and `CurrentPath` are no longer plain fields on the window. Tests read them through `brickTable()` and `CurrentPath()` and set them through `Stage->SetCurrentPath` and `Stage->Open`. In this test file, `aCancelledOrNamelessOpenChangesNothing` and the write-failure cases used to assign `CurrentPath` directly. `aSavedStageOpensBackExactly` used to write slot 480 directly. Both now go through the stage: the spare brick is put in via `Stage->Open` with a table that holds it, and the current path is passed along. The check that Open leaves slot 480 alone still holds, because the copy starts from `Stage->Table()`.

The renamed test should set up a real earlier state. I place a brick and save it to `earlier.DAT` with Save As. Then I record the table and the canvas image, and open both the folder and a FIFO. For each one, `CurrentPath` must still be `earlier`, the table and the `Picture1` image must be unchanged, and exactly one message must appear. That message must contain 読み込めませんでした and the native form of the failed name. The test then calls `Superscription_Click` and checks that `earlier.DAT` holds `stageText()`. That last check covers the real harm in the bug: Save must land on the stage's own file and not on the one that failed to open.

The other tests in this file only need the switch to accessors; what they expect does not change. A nameless or cancelled Open still changes nothing. A full save followed by an open still restores the cells exactly. A missing file still clears the stage, sets the path, and shows no message. A failing dialog still goes on with the name it holds.